The app-level tests each build their own frozen test environment by hand: a manual clock pinned to a Berlin date and time, a calendar installed over it, and a recording notification center installed in place of the real one, with teardown in the right reverse order. The same dozen lines appear in the shell test, the add-plant end-to-end test and the app harness, and they reach into the reminder scheduler test's folder for the recording center. I want one shared, reusable way for app tests to pin time, time zone and notifications, so setup stays consistent and tests stop depending on another test's internals.

Right now ShellTest and AddPlantEndToEndTest each hold a ManualClock, a Calendar, a ScopedCalendar, a RecordingNotificationCenter and a ScopedNotificationCenter as separate members. In init() they build a Europe/Berlin zone, set the clock to 7 December 2026 at 10:00, create the calendar over that clock, install it, then create and install the recording center. cleanup() resets the scoped center, the center, the scoped calendar and the calendar in exactly that order. AppHarness does the same thing through its constructor's initializer list, with its own berlin() and at() helpers. All three include the recording center from Services/tst_reminderscheduler, which is a header that belongs to a different test.

The duplication is the real problem: the ordering rules (calendar after clock, scoped guards after what they guard, guards torn down first) are implicit and copied three times, and any new app test would copy them a fourth. So I'm pulling this into a single PinnedEnvironment under App/support. It owns clock, calendar and notifications as public members, installs the scoped calendar and scoped center itself, and offers static berlin() and at(date, hour, minute) so the Berlin-pinned QDateTime is built in one place. Its constructor takes that QDateTime, which lets the tests write PinnedEnvironment::at(QDate(2026, 12, 7), 10) and get the same instant they had before.

I considered a common test base class instead, but AppHarness isn't a QObject test class; it's a plain helper that tests instantiate. Composition fits both shapes: the QTest classes keep a std::unique_ptr<PinnedEnvironment> created in init() and reset in cleanup(), so every test function now gets a fresh clock and still gets an empty call log, and AppHarness holds one by value. To keep existing harness users compiling, AppHarness keeps clock, calendar and notifications as references into its environment, and its berlin() and at() forward to the environment's statics.

The edge cases are all about lifetime. Inside PinnedEnvironment the members must be declared in dependency order so destruction runs the scoped guards off before the objects they point at, matching the old cleanup() order. Because the guards hold raw pointers into the same object, the type should not be copied or moved; constructing it through make_unique from a QDateTime avoids that. In AppHarness, environment must be declared before the reference members so they bind to a constructed object, and app stays last so the TendrelApp is destroyed before the calendar and notification center it may still be using. The DayClock::instance().check() call in the harness constructor stays after the environment is installed.

Elsewhere, references to m_clock become m_env->clock and m_center becomes m_env->notifications in the shell test: markDone timestamps, setDateAdded, the day advance before DayClock::instance().check(), and the notification assertions including added(). The add-plant test gets the same setup and teardown swap; I'll still need to check whether its body refers to m_clock or m_center anywhere. The old includes of the recording center go away in all three places, and I should see whether other tests include that header the same way and could move over too.

For verification, the existing tests are the contract: the shell test's first reminder run must still record a remove of 14 identifiers and the signature "false|540|", the badge must still go to 5 after watering Goldie and rise after a day's advance, and turning reminders on must still produce added notifications. If those behave as before, the shared environment pins the same instant and zone and installs both replacements correctly.